After the configuration is reloaded, for example once a supervisor has been through the configuration screen, the site drop-down on the browser window is left empty instead of listing the configured sites. It should always show the current list, with no duplicates after repeated reloads.

At present `Form_Load` clears `cboURL` and then passes the result of `LoadSiteArrays` to `fillSiteList`. `Program::ReloadConfigFile` does something different. It clears `m_main->cboURL` and calls `LoadSiteArrays(file)`, but it throws away the returned record list and never refills the combo, so the drop-down ends up empty. I will make `fillSiteList` clear the combo itself, so every caller gets a fresh list and cannot forget the clear or add items twice. `ReloadConfigFile` then keeps the records from `LoadSiteArrays` and hands them to `fillSiteList` when `m_main` exists. `LoadSiteArrays` still has to run even without a main window, because it loads the arrays. `fillSiteList` probably needs to be reachable from `Program`, which I still need to check. Clearing may also fire the combo's change signals, which I should look at.

While in here, I want the dialog results compared through typed values rather than matching the string `mstrButtonClicked` against "Exit", "Configure" or "SupervisorMode". That means `frmExit` and `frmLogin` need a choice accessor and an enum. I must also make sure that closing the exit dialog without picking anything does not count as Exit. A test should reload the configuration twice and check that the item count equals the number of records and that each item's data is its record number.